Writing step sentences through the --mondatok option is slow on long texts. For every shift, the explanation rebuilds the pattern's KMP and Boyer-Moore tables from scratch, even though the pattern stays the same across the whole search. The sentences should come out as before, but without redoing that work for every step.

Right now KMPAtugras takes the pattern as a string_view and, once a call gets past its check of the event and J, reruns KMPTablaEpit with a collector. The collector keeps only the failed comparisons whose I is at least the shift's J. BMAtugras likewise rebuilds its 256-entry table each time. LepesAtugrasa, declared in this header, takes the pattern as a std::string and probably goes through those functions, so each step pays for a full table build. I want to build the tables and the failed-comparison pairs once per pattern, in AtugrasMinta, and pass that around. In this header I am adding a LepesAtugrasa overload that takes it. The string overload stays and probably just constructs the object, so existing callers keep working.

Filtering by J can no longer happen inside the build, because one list now serves every J. The build visits I from m down, so the list can be cut off at the first I below x.J. A test should check that the pairs found match the old per-J collection. An empty pattern needs care: BMAtugras returned nothing for it, so the string wrapper should return nothing before building any tables. The trace's mondat callback and its mondatLepes_ state still need to be checked, so that whatever they now hand back stays valid until the next call.